The photos page is only a placeholder. It stacks an empty photo list above an empty album tree and does nothing with them. Someone browsing a player's photo database cannot see the albums or their thumbnails, cannot open a photo to look at it, and cannot copy photos off the device.

The page should list the albums, with check marks to pick which ones to extract. It should show thumbnails for the selected album, and open a photo in a viewer where the user can step to the next and previous photo. It should extract the checked albums to a folder the user chooses. It also needs a context menu that checks or unchecks every album except the library.

Today the constructor builds a QVBoxLayout by hand with a QListWidget and a QTreeWidget and nothing else. LoadAlbumList is the only loader the main window calls, and ListEmpty, ClearList and FocusList are the rest of the interface. Nothing reads the artwork database, nothing draws thumbnails and nothing handles selection, so the page has no behaviour at all.

I'll move the layout into a Designer form (Ui::TPhotoPage) held in a unique_ptr. That needs an out-of-line destructor, because the Ui type is only forward-declared in the header. The header also grows the buttons, the popup menu and its actions. The main window still calls LoadAlbumList, and changing that call site would touch more code than needed. So I keep LoadAlbumList as an inline forward to a new LoadPhotoList rather than renaming it.

Thumbnail filling and extraction can be slow on a large database. Both take the progress bar, label and cancel flag that the progress window hands them, and return a position. A custom QStyledItemDelegate draws each cell. It centres the icon using ThumbSize, starting at 88 by 133 and updated per load, and sizes cells from the list's gridSize. The cell comes from EntryOfItem, which returns nullptr when an item's text names no entry, and the delegate then draws an empty cell. A thumbnail that fails to load stays blank instead of throwing out of paint. A private Photos() accessor reaches the loader through the main window. NextPhoto and PriorPhoto share one StepPhoto with a delta, so they cannot drift apart at the ends of the list. AlbumKind reads the image-index kind stored on each tree row, and N27Click uses it to skip the library album when checking or unchecking. CheckedAlbumCount lets extraction refuse to run when no album is checked.

The main window may rely on the page's members, and it still needs a look for whether it uses the old LoadAlbumList name or the object names. Tests should pin down several things. Tag 0 checks every album but the library and Tag 1 unchecks them. Stepping past the first or last photo behaves sensibly. EntryOfItem returns nullptr for an unmatched row. Extracting with nothing checked does nothing. Cancelling midway stops the fill or the extraction cleanly.